The state-block tests and the state fuzzer each keep their own private copy of the "capture parameters, program name and description, and undo history, then compare" helper, and the two have already drifted. The fuzzer compares values bit for bit and checks whether undo is possible; the unit test compares with plain float equality and skips that check. When a rejected-block case fails, the output says only that a comparison was false, and the parameterised cases are reported as raw bytes rather than by their labels. I want one shared notion of "the state did not change", and failures that say which case failed and what differed.

Right now the unit test defines a Snapshot that holds parameter values in a std::vector, the program name and description, and the undo descriptions. Its operator== uses plain float equality, so a NaN compares unequal to itself. The fuzzer's Snapshot keeps its values in a juce::Array, also records canUndo, and compares each value with memcmp, so a NaN written over a NaN still counts as a change. These are two answers to one question. Tightening the fuzzer alone would leave the unit test with the weaker check, and each new test that needs a state comparison would probably copy one of them again.

So I am moving the snapshot into the shared test support code and calling StateSnapshot::of (processor) from both places. The shared type should keep the fuzzer's stricter rules: bitwise comparison of values and the canUndo flag. That way the unit test gains those checks and cannot quietly fall back to a looser notion of "unchanged". The fuzzer indexes the values with a size_t, so I expect the shared type to keep them in a std::vector. The fuzzer's cstring include is only there for its own memcmp, so it can go. The fuzzer then uses != and the unit test uses EXPECT_EQ, which means the shared type needs operator!= and something gtest can print. Otherwise a failing EXPECT_EQ just dumps bytes, which is no better than the EXPECT_TRUE it replaces.

AcceptedCase and RejectedCase hold MemoryBlocks, and gtest prints those as a byte dump. Giving each a friend PrintTo that prints its label makes a failure name the case. The rejected-block test should still prove that a refused load returns false and leaves parameters, program texts, undo descriptions and the canUndo flag exactly as they were.